In a long report, the report preview pane fails to keep the sentence the teacher has just added in view. The pane lays long reports out a batch at a time. When the new sentence sits far down the report, the marked line can end up off-screen instead of visible. The pane should bring the newly added sentence into view and keep it there until the teacher scrolls or moves along the lines. Once the teacher has scrolled back, the pane should leave the list where they put it.

Right now showPreview fills the list, marks the current pupil's line and calls scrollToItem once, straight away. For a long report the list lays its items out in batches. At that moment the marked line probably has no measured place yet, so the single scroll has nothing to aim at. Later batches, and a scroll bar appearing or disappearing, shift the lines below without the list scrolling again. The sentence just added then sits out of view.

I will make the scroll follow the layout rather than firing once. The vertical scroll bar's rangeChanged signal fires each time a batch or a scroll bar changes the height, so I connect it to a keepMarkedInView helper. The helper scrolls to the marked item only when its visualItemRect is valid; an unmeasured line is skipped and a later batch gives it a place. A followMarked_ flag gates the following. showPreview sets it true and calls the helper once. The teacher ends the following by triggering a scroll bar action, or by a currentRowChanged to a row other than marked_. Without that, every later range change would snap the view back against the teacher. Putting a large batch size or a uniform item size on the list would only hide the timing problem, so I do not take either route. The marked row becomes current with NoUpdate, so setting it does not end the following, because it equals marked_.

The test sets up sixty chosen sentences, adds one more so the marked row falls past line 50, and checks that the marked row matches the preview's lineOfCell. It waits with QTRY_VERIFY until the item's rect intersects the viewport. It then drives SliderToMinimum, waits, and expects the scroll value to stay 0 and the pane text to be unchanged.